The simulated camera and interface descriptions, the structures that SimConfig parses from the configuration text and hands to the library, are called "specs" (CameraSpec, InterfaceSpec, spec_, spec()). That suggests a formal specification, not a configured setup. Rename them throughout to "setup" so the code says what these objects are. Behaviour stays unchanged.

Library::build_camera_set takes the parsed interface and camera descriptions. It builds one Interface per entry, then matches each camera to its interface by comparing the interface's id with the camera's interface_id. A camera with no matching interface is skipped with a warning. Everything else is created, built and attached. These descriptions are the simulated setup loaded from configuration, and the "spec" naming keeps implying something else. The rename only touches names. The loop logic, the warning text and the skip behaviour stay as they are.

The rename has to be complete in one step or the build breaks. That covers the forward declarations and the private declaration in the library header, the include in Interface's header (it probably becomes "CameraSetup.h"), Interface's constructor, its accessor and its member, and Camera's constructor, members and every use of them, such as the tl_type checks in reachable() and claim(). It also covers the lambdas and locals in SimConfig::parse. The header that defines the two structs, and CameraTemplates, which returns built-in interfaces, probably need renaming too, so they still need a look. I'll grep for any leftover "Spec" names. The existing tests should pass untouched. I don't need a new test beyond a clean build.